The file-backed registry loses a user's hand edits when it writes: setting one value should leave every other line of the hive as it was. That includes comments, entries it cannot read, strings spread over two lines, deletion entries, oddly encoded key names, repeated sections of one key and Windows line ends. Large hives also need fixing: one of about 1.5 MB made the agent's start take minutes. Reading and writing should scale linearly. Finally, a FIFO or other non-regular file standing where a hive belongs must be refused at once. Nothing should wait on it, read it or replace it.

A hive today is probably parsed into keys and values, and a write then produces the file from that model. Anything the parser skips or normalises is lost on the next write. That covers a comment, a dword like 0123456789 or -1 that the reader does not take, a deletion section such as [-HKEY_CURRENT_USER\Software\Old], a key name in Latin-1, and CRLF line ends. A careful user who edits the file by hand sees it rewritten after a single value change. What I want is a write that touches only the lines of the value or key it changes.

So I keep the file as its original lines. Each key section records the range of lines it covers, and each value records the line or lines it occupies, including continuation lines of a hex value ending in a backslash and a quoted string that runs onto the next line. A changed value replaces exactly its own lines with one freshly formatted line. That line takes the form "Mode"=dword:0000000b with a plain \n ending, and it keeps the name's spelling from the file even when the caller writes "mode". A deleted value drops its lines. A new value goes after the last line of the key's last section, so it lands after "Later" in the second [HKEY_CURRENT_USER\software\orvanta] section. Deleting a key removes every section that matches it case-insensitively, with everything up to the next header, including the blank line before the next section. The bare [HKEY_CURRENT_USER\Software] header and the deletion entry below it stay untouched. Untouched lines keep their bytes, line ends included, and a header that is not valid UTF-8 is kept as raw bytes rather than decoded and re-encoded.

An easier route is a better serialiser that re-emits comments and unknown lines. That still moves lines around and rewrites line ends. A two-line string or a key split into two sections would not come back the same. Splicing the original lines is simpler to reason about, and the first test can compare whole files byte for byte.

For speed, I suspect the current read or write does something per key that scans the whole text or the whole key list, which makes it quadratic. I index sections by a case-folded key path in a hash map, record line positions during one pass, and build the output in a single pass that appends into one buffer. The test builds 20,000 keys of five values each, queries the last one with a different case, changes a value in the first key, adds a new key, and relies on the suite's time-out as the limit.

Before any read or write, I open the hive with O_NONBLOCK and check with fstat that it is a regular file. Otherwise opening a FIFO for reading would block until a writer shows up. A write probably goes through a temporary file and a rename, which would quietly replace the FIFO, so the check has to come before that step too. Queries then return nothing, RegKeyExists returns false and RegSetValue fails, with the FIFO still in place. The IniFile code needs the same refusal. The test needs unistd.h for unlink.

The tests should pin down the exact bytes after an added value, after a changed value, after a deleted multi-line value, and after a key deletion. Values read back after the edits, such as Mode as 11 and Later from the second section, must still be correct. The large-hive case must finish within the time-out, and the FIFO case must check with lstat that the file type is unchanged.